When the graphics-mode fallback cannot save its new mode because the settings file cannot be written, the program must not loop. Restarting would read the old mode again and ask again, endlessly. The user should be asked once, and the program should then carry on in the running process.

The graphics-mode fallback, AppStartup::runGraphicsModeFallback, asks the user through FallbackActions::askSwitch and then saves the mode switch to the settings. After that it relaunches through restart. If the settings file cannot be written, the switch is lost. The relaunched process still sees the old mode, hits the same failure, and asks again, which repeats with no end. The fallback therefore has to find out whether the switch was actually stored before it chooses to restart. When the write fails, it should return success and let this process keep going without calling restart. I prefer this to refusing to switch, because the user has already agreed and the current process can still honour that choice.

The test needs a path that even root cannot create. A folder under /proc works for that, and openSettings is pointed at it. The test counts the calls to both actions. It pins down that askSwitch runs exactly once, that restart never runs, and that the function returns true.